Several XLS test files each define their own local copies of the same BIF8 BOF and EOF record builders, and the stream-extraction helper is also local to one test. These duplicates should live once in the shared XLS test support so that every test builds records the same way.

This test file builds its synthetic streams with file-local helpers in its anonymous namespace. Two of them, bof() (a BOF record with version 0x600 and type 0x10) and eof() (an empty EOFRECORD), are identical to copies in at least one other test file. Meanwhile workbookStreamOf sits in another test file, and a corpus listing is wanted too. Since the shared support header already exports record, le16s, concat and at32 in namespace xlstest, and this file already has a using-directive for that namespace, the simplest fix is to declare bof() and eof() there and delete the local definitions here.

The local builders that are specific to this file, namely colinfo, row and drawing, stay where they are. One thing to check is that the local versions are really removed. If a copy stays in the anonymous namespace while the xlstest one is visible through the using-directive, unqualified calls become ambiguous. The bytes the shared versions produce match the old ones exactly, so the existing tests here should pass without changes. That is what a build and run should confirm.